Fonts a book embeds through its style sheets are not reliably used. Text in later documents can be laid out with a substitute face, and pages restored from the layout cache can paint with the wrong font. Embedded fonts should be honoured in layout and painting for every item.

Today ensureLayout lays out every item in one pass, either from LoadCachedLayout or with a fresh LayoutItem. The embedded fonts only become known as sheets are read. So items laid out before a sheet naming a font was read got a fallback face. A cached item reads no sheets at all. Its fonts may never be registered, and then the renderer's kept fonts, looked up by the description recorded at layout, would not match at paint time. I'll add registerBookFonts, which registers fonts from the sheets read so far, returns true if one was new, and drops the kept painting fonts in that case.

In ensureLayout I call it once before the pass, which covers the first document. After the pass I call it again. If something new appeared and any item was freshly laid out, I run a second pass over only those items, skipping the cache. Cached items are left alone. For them, paint calls ensureItemFonts(current_.item), guarded by a per-item fontsChecked_ vector, to read that item's sheets before painting. Tests should pin down two things: a font declared in a later chapter's sheet is applied to that chapter, and a cache-hit book paints its embedded font.